Screen readers get nothing useful from the splash window shown while the program starts. It has no role and no name, so a blind user cannot tell that Tavro-32 is loading. The splash should announce itself as a window saying the program is starting.

Right now the SplashWindow constructor sets a black WindowText palette and StrongFocus, then builds its layout. It never tells assistive technology what the widget is. Because it takes focus, a screen reader lands on it, and it probably reports an unnamed generic widget. The rest of the program is getting the same treatment: the tool box and the tool bars are each given a role through the shared AccessibleRoles helper and a spoken name. The splash should follow that same pattern rather than use a one-off accessible-interface subclass.

So I include platform/AccessibleRoles.h and set the role to QAccessible::Window. I name it "Tavro-32 is starting" rather than using the window title, because that phrase states what the user is waiting for. I put both calls next to the focus policy, so the name is in place before any focus reaches the window. A test should build the splash and check that its accessible interface reports the Window role and that exact name.